The Sites dialog journal keeps a record of reads and other actions on devices, but the detail view of a journal entry does not say which technician did it. Now that the technician's name is asked for at startup and can be changed in settings, the entry detail should show "Technician: <name>" whenever one is on record. This gives an audit trail of who touched each device at a site.

At present `SitesDialog::showEntry` builds its message from the time and serial columns, then adds the verified line and the change details. It ignores `siteTables::technicianColumn` even when that column holds a value. I will add a line built from `languageText("lbTechnician")`, a colon and the technician text, placed right after the time/serial header and before the verified line. It appears only when the column is non-empty, so older entries recorded before anyone was named do not get an empty "Technician:" line. I am reusing the existing label key rather than adding a journal-specific one, because the same word already appears in the settings UI. I still need to check that every language file defines that key.

I want a regression test at the end of the existing team-settings test, straight after the name becomes "Bob Smith". That way the journal reads the real saved setting and not a stubbed one. The test adds a site, records a read of a receiver, attaches it, and opens the Sites dialog from the main menu. It checks that every journal row's technician column says "Bob Smith", not just the first row. It also opens entry 0 and checks that the alert message contains "Technician: Bob Smith". The test needs the sites dialog and site tables headers plus QTableView.